The barrel controller needs to read workspace data that the organization controller already holds: the loaded workspaces, the users in each cached member list, and the signed-in user's member profile per workspace. Today it has no way to get these. It should answer from that cache instead of fetching them again.

The organization controller caches workspaces, member lists per organization and the signed-in user's member profiles, but apart from organization() only exposes them through fetch calls with completions or whole-map accessors. fetchMemberProfile already reads m_memberProfiles inline to find a cached profile. I'll turn that lookup into a public memberProfile(organization) that returns null when nothing is cached, and have fetchMemberProfile use it. I'll also add workspaceUsers(organization), which returns std::nullopt while no member list is cached and otherwise maps each member's user by identifier. A provideLookups(BarrelController&) hands these readers to the barrel controller so it doesn't depend on the fetch API. Since it captures this controller, the barrel controller must not outlive it. Both shared instances live for the whole process, and I'll say so in a comment.

The test should pin down several things. workspaceUsers is empty after only the profile has been fetched and filled once members load, with the right count. Ada's user entry is the same pointer as the first member's user. organization() finds loaded workspaces and returns nothing for unknown identifiers. memberProfile matches the cached map and returns null for a workspace with no profile.